When an intake fit uses thousands of results that all agree exactly, the p-value comes out wrong or goes missing. Chi-square is 0 and the degrees of freedom run to the thousands, so the p-value should be 1. A perfect fit must never be reported as suspicious or unassessable.

FitIntake turns chi-square and the degrees of freedom into a p-value through the upper incomplete gamma function. With thousands of degrees of freedom, that function's own normalisation overflows. So a fit with chi-square 0, or almost 0, probably gives a NaN or no value at all, when the exact answer is 1. The p-value routine needs a look. I want it to handle a chi-square of 0 directly, and to stay finite for tiny chi-square values at large degrees of freedom. A clamp on the result alone would hide the overflow, not avoid it.

The test should cover exact equality and a tiny spread. I use 3600 points at 0.4, alternately plus and minus tiny, with tiny at 0 and at 1e-9. The test checks that Dof is 3599, that Chi2 is below 1e-6, and that PValue is present and exactly 1. I print tiny with the p-value checks so a failure shows which case broke.